The renderer's destructor always calls OpenGL to delete its vertex arrays, buffers and textures, even when no GL context is current. Then it calls into a context that is not current or is already gone. GPU objects should be released when the context is current and safely forgotten when it is not. Owning them should also stop depending on hand-written delete calls.

Right now GpuBuffer holds raw unsigned vao and vbo ids, and GpuTexture holds an unsigned id. The Renderer destructor walks m_meshes and m_groups through FreeBuffer and calls glDeleteTextures for each texture entry. It never checks whether a context is current, so tearing down without one makes GL calls against nothing. Ownership is also spread out: Build and TextureFor create ids with glGen*, and something has to remember to delete them. I'd rather give each id an owning RAII handle, GlObject, that deletes itself when dropped. That lets FreeBuffer go away, and the destructor's normal path turns into plain member destruction. What I still need to check is how GlObject reaches a GL functions object when it deletes, and whether other code that frees buffers, probably Evict, still calls FreeBuffer.

The special case is destroying the renderer with no context current. The objects die with the context anyway, so the destructor should check QOpenGLContext::currentContext() and call Abandon on every vao, vbo and texture handle. Their destructors then make no GL calls. Every place that reads the raw ids has to call Id() instead, and the tests for !buffer.vao and !entry.texture rely on GlObject converting to bool. A test should cover two things: destroying the renderer with a context current frees its objects, and destroying it with no context current makes no GL call.